The dependency-file writer and the generator-program cache each carry their own copy of the "write to a temporary file, then rename into place" logic, and the copies differ. The cache's temporaries are named unlike the rest of the driver's partial files, and they are not cleaned up if the run is stopped. I want one shared way to replace a file whole, so both behave the same.

Right now WriteDepfile asks CreatePartial for a partial name and reopens it with fopen. It registers the name with RemoveOnStop, writes and closes the file, and renames it over the path. On failure it removes the partial, then calls KeepOnStop and ReleasePartial, and reports strerror of the errno it saved. The cache's Place does the same job with mkstemp and a ".tmp-XXXXXX" name in CacheDir, and it never registers that file for removal on stop. Neither caller gains anything from its own version. So I'll move the sequence next to CreatePartial as a helper that takes the path, the bytes and a mode. It writes through the locked descriptor that CreatePartial already holds, so nothing needs reopening. It loops write past short writes and EINTR, and applies the mode masked by the current umask. Place goes away, and StoreProgram passes 0755 for the program and 0644 for the manifest.

Callers read errno after a failure, so the helper must save errno before it unlinks and releases the partial, then restore it. WriteDepfile can then keep its message and use errno directly. The depfile now also gets an explicit mode through fchmod. I need to check that the helper's default mode gives a normal file. The concurrent-cache test should now look for leftover ".vorn-" partials instead of ".tmp-" ones and expect none, along with exactly one manifest.